The convert+scale benchmark compares our CPU time per picture against ffmpeg's swscale. The ffmpeg figure also counts ffmpeg reading the raw frame and passing it along, so the "ours/ffmpeg" ratio makes us look better than we are. The comparison should be fair. Measure ffmpeg's cost of just reading and handing on the frames, take that out of its conversion figure, and base the ratio on what is left. Report ffmpeg's raw and adjusted numbers. Also say that our own figure includes the copy we keep for zoom, so readers know what each side is paying for.

Right now FfmpegCpu runs ffmpeg with -benchmark on the looped raw yuv420p input. The filter chain is "format=bgra" when the target is 1920x1080, or a bilinear scale followed by format=bgra otherwise. It returns utime+stime, or -1. ConvertAndScale divides our thread CPU by that number. The problem is that ffmpeg's total includes demuxing the rawvideo stream, looping it, and feeding the null muxer. Our loop has no such cost. The printed line even says "includes reading the raw frame", and the ratio still uses the whole number.

I can measure that overhead with the same command by using the "null" filter, which passes frames through untouched. I'll make a width of 0 select it inside FfmpegCpu. That way the input, thread flags and stream_loop count stay identical between the two runs and the only difference is the conversion. Adding a separate helper or new parameter would duplicate the command string and let the two runs drift apart. Then ConvertAndScale calls FfmpegCpu a second time with 0,0 and reports both ff/n and (ff-base)/n. The ratio becomes cpu/(ff-base).

The edge cases are in the guard. The baseline can fail and come back as -1, or it can be noisy enough to equal or exceed the conversion run. In the second case a subtraction would give a zero or negative divisor. So I only print the ffmpeg line when ff > 0, base >= 0 and ff > base. Otherwise it says "ffmpeg not measured". I'm also splitting the output so our figure sits on its own line, which notes that it includes the copy kept for zoom, and the ffmpeg details go on an indented second line. The "not measured" message moves to that indented line too. The extra ffmpeg run roughly doubles the external benchmark time, which is acceptable.

A quick check should confirm a few things. With ffmpeg installed, the adjusted figure is below the raw figure and the ratio goes up accordingly. When ffmpeg is missing, or the baseline is not below the conversion run, the output falls back to "not measured" instead of printing a nonsense or negative ratio.